In the searching chooser, pressing Enter right after typing a search should choose the item the filtered list is showing, and its preview should show that item. When a search leaves no matches, paste should not be offered. Reopening the chooser should always start with the full, unfiltered list.

The existing test already shows that actions on a filtered list act on the item at the selected row, and that clearing the search brings back all four lines. It does not cover Enter typed at once after a search. I suspect the selection or preview may still point at whatever was selected before filtering. If so, Enter would act on a stale item, or the preview would not match the closing choice. I also want to cover the case where a search leaves nothing, and the case where the chooser is shown again after a filter.

The test should pin down four things. First, searching "courses" and then pressing kEnterKey previews "Texte_002.txt" and closes with ChooserResult::Ok. Second, a search for "zzz" that matches nothing leaves pasteEnabled false. Third, Show() resets the list to all four lines. Fourth, the order of the checks matters: the no-match search comes after the chooser has closed, and then Show() must still clear that filter. If any of these fail, the fix probably belongs in how Search updates the selection and the preview, and in how Show resets the filter. I still need to look at that code before touching it.